Applications that use common Oracle built-ins fail against the emulator. SYS_CONTEXT('USERENV', …) raises an error for MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, SERVICE_NAME and other everyday keys, even after the client sets them through OCI session attributes. TO_YMINTERVAL, TO_DSINTERVAL, NUMTOYMINTERVAL, NUMTODSINTERVAL, CHARTOROWID and ROWIDTOCHAR are not recognised. Calls into DBMS_ROWID and UTL_RAW, such as dbms_rowid.rowid_object or utl_raw.cast_to_raw, also fail. These should behave as Oracle does, including its NULL results and error codes, so existing SQL runs without rewrites.

Today `userenv_value` answers only a short list of parameters: ISDBA, DB_NAME and INSTANCE_NAME, NLS_DATE_FORMAT, plus whatever comes earlier in the function. Anything else falls through to `throw_oracle(2003)`. So an application that tags its session with a module or client identifier and then reads it back through SYS_CONTEXT gets an error, not its own value. The fix here is to read those four values from the `SessionContext`. The session probably needs `module`, `action`, `client_info` and `client_identifier` fields, which the OCI attribute setters fill in. I still need to check that the attribute code writes into the same session object the SQL functions see.

The other USERENV keys are constants or values we already hold. SERVICE_NAME, DB_UNIQUE_NAME and CON_NAME return the same "OCIEMU" name as DB_NAME, so the server handle attributes and SYS_CONTEXT stay consistent. INSTANCE is "1", AUTHENTICATION_METHOD is "PASSWORD", and AUTHENTICATED_IDENTITY is the session user. PROXY_USER, DB_DOMAIN and CLOUD_SERVICE return the empty string, which the emulator turns into NULL, matching Oracle's NULL for these when there is no proxy, domain or cloud. I'll say that in a comment so nobody "fixes" it to a literal. Unknown keys still raise 2003.

The conversion functions belong in the same `kFunctions` table as the rest, all deterministic. I'll put the interval ones next to the existing `OCIEMU_ADD_YM` entry and the rowid and raw ones after `RAWTOHEX`. Arity matters. TO_DSINTERVAL takes an optional second argument. UTL_RAW.SUBSTR takes 2 or 3. UTL_RAW.CONCAT takes 1 to 12, which I'll bound explicitly rather than register as `kAny`. The implementations go in the interval and package function headers so this file stays a registry.

Package calls are the awkward part. Dotted names like `dbms_rowid.rowid_object` or `sys.dbms_rowid.rowid_row_number` can't be SQLite function names. The translator already rewrites LOB package calls in `identifier_chain`, so I'll follow that pattern: a `builtin_package_function` lookup maps the dotted chain to a flat internal name. The `OCIEMU_DBMS_ROWID_*` and `OCIEMU_UTL_RAW_*` registrations here are the targets of that lookup, and the two lists must agree exactly. The translator's `function_type` also needs to learn the result types: IntervalYM and IntervalDS for the interval constructors, Rowid for CHARTOROWID, and Text for ROWIDTOCHAR. Otherwise date arithmetic such as `date + to_yminterval(...)` won't pick the interval path. I'm also registering the schema text functions in `register_functions`. ROWID_OBJECT has to line up with `user_objects.object_id`, and that support probably comes from there, but I want to confirm how those ids are derived.

Tests should pin each point. For the session: SYS_CONTEXT returns NULL for the unset keys, and returns the values after `OCIAttrSet` of MODULE, ACTION, CLIENT_INFO and CLIENT_IDENTIFIER, even with lowercase 'userenv'. The server DBNAME, INSTNAME and SERVICENAME attributes equal DB_NAME, and DB_DOMAIN is NULL. For intervals: both the 'YY-MM' and ISO 'P1Y1M' forms, negative ISO durations, and fractional NUMTOYMINTERVAL. Errors are 1867 for malformed input and 1760 for an unknown unit such as WEEK, and NULL in gives NULL out. For rowids: a round trip through CHARTOROWID and ROWIDTOCHAR, 1410 on nonsense input, and DBMS_ROWID parts agreeing with the catalog. For UTL_RAW: concat, byte-length of multibyte text, negative substr offsets, and 6502 when substr runs past the end.